Mixing is slow. Every block is rendered frame by frame on one thread, one voice after another. We want faster loops and the option to spread a block's tracks over several threads. The output has to stay the same to the bit, including the state a copied mix carries forward. Anyone driving the engine should be able to choose how a mix is computed.

At present MixState holds the settings, the position, the per-track states and the accumulator, and nothing says how a block gets computed. Render.cpp always runs the reference loop for every active track on the calling thread. The fast loops and the thread pool need a per-mix choice that the renderer can read. So I'm putting into MixState a kernelPath (default kFast), a vectorIsa (default kPortable), and a non-owning pointer to engine::RenderPool. The pool is only forward-declared so this header does not pull in threading. PrepareMix should copy the process-wide choices from audio/Acceleration.h and clear the pool. A driver can then attach its own pool, and that pool has to outlive every render of the mix. A null pool renders on the calling thread. I keep the choice per mix rather than global so that tests and drivers can run the two paths side by side.

None of these fields changes an output bit, so SameMixState has to skip them along with the scratch accumulator and inactive voices. Its comment needs updating to say so, and I still need to check that its implementation leaves them out. Tests should render the same project with each kernel path and ISA, with and without a pool, and check that the output and SameMixState agree across all of them.